When an update is interrupted, for example by a crash or by the user closing it mid-way, the next start of the program ignores the half-finished state. Start-up goes straight on to read settings and open the main window, even if some files in the program directory are still old and a newer update program copy is sitting beside the current one. Start-up should finish or resume the pending update and put the newer update program in place. When the main program itself was replaced, start-up should continue in the new binary. All of this must happen before any setting is read, and it must not interfere with an update program that is still running.

Today initInstance takes the instance lock and checks the program directory. At the point where the pending update should happen there is only a placeholder comment, and start-up moves straight on to the animated-picture check and the settings. An interrupted update therefore leaves the work folder, half-moved files and an UpdateTemp copy untouched. The program may even run with a mix of old and new files, and it reads settings that the update might still change.

I am pulling steps 5 and 6 into a private completeUpdate that returns nullopt when start-up goes on, so initInstance stays a flat sequence. First it probes the update program's own lock in the runtime folder. If that lock is held, the update program owns its state files and I skip the completion. I release the probe lock right away, because the completion may start the update program, and that program needs to take the lock. Otherwise update::finishPendingUpdate decides, and each result maps onto Start. Continue goes on. End means the user declined or the update program took over, which is HandedOver with exit code 0. EndWithFailure is Stopped. ContinueInNewProgram is the subtle case. This process is running the old code, so I exec the new main program through the launcher. The instance lock is close-on-exec, so the new process can take it. If the exec fails, the old program carries on instead of dying. When start-up goes on, and an UpdateTemp copy exists, I rename it over Update. A failed replacement just keeps the current update program.

A launcher parameter on initInstance, defaulting to platform::systemLauncher(), lets tests record launches and execs instead of performing them. The header comment and the Start comment need rewording to describe the new hand-over reasons.

Tests should use a temporary program directory with a work folder. With nothing pending, start-up runs and asks nothing. The work folder is cleaned away, UpdateTemp replaces Update, and nothing is launched. With an unfinished download, answering yes to the resume question hands over to the Update program, and no tarnel.ini is written, because the hand-over comes before settings are read. Further cases should cover a main-program replacement leading to replaceThisProcess, and skipping the completion while the update lock is held.